When the sign-in attempt table fills up, for example during a flood of made-up logins, every further failed attempt gets slower because it rescans the whole table. Each failure should cost about the same however long a flood lasts. The table must stay bounded, and keys that failed recently must still be held back.

Today `SignInLimiter::forget` walks every record on each call to drop keys quiet for longer than `kForgetMs`. Then, while the table holds `kMaxKeys` or more, it finds the single stalest record with `std::min_element` and erases it. `forget` is probably called on every failure. So once the table is full of recent keys, each new failure pays for a full scan plus a linear search, and it frees only one slot. I could keep a second index ordered by time, but that means more bookkeeping on every update. Instead I only sweep quiet keys once every `kSweepMs`, or whenever the table is full. When a sweep still leaves it full, I pick the median `lastMs` with `nth_element` and erase every record at or below it. Ties at the cut can drop a little more than half, which is fine. Quiet keys may now linger up to a minute longer.

This needs `<vector>`, a new `lastSweepMs_` member and an updated class comment. A `size()` accessor lets tests watch the bound. The test should feed several times `kMaxKeys` keys with rising timestamps and check after each failure that `size()` never exceeds `kMaxKeys`. It should also check that a key refreshed from time to time is still held back, and that one failure more than `kForgetMs` later leaves a single record.